The main window class exposes much of its state as public, writable members: the release info, FBX imports, the timeline buttons map, the dialog mutex, the current emitter and raw pointers to every major widget. Any code can replace the scene, reseat a widget pointer or change the revision. I want that state made private, with read access for other code and only the writes that are really needed, such as recording the newest release revision. The aim is that the window's invariants are visible and cannot be broken by accident.

Today the header declares the scene as a public unique_ptr, along with viewport, strip, tool_brush, shelf, status, log_view and debug_dock as public raw pointers, and release, fbx, buttons and dialog_lock as plain public fields. The comment on the scene says it is replaced only in one place, but nothing enforces that. I am moving all of these behind trailing-underscore private members. Callers get const accessors that return references, because the widgets always exist once startup() has built the window. They also get a narrow setter for the latest revision and a try-lock helper for the dialog mutex, so the raw mutex is not exposed.

Once the members are renamed, every use inside the class has to follow. In this file that covers several things. build_debug_panel assigns debug_dock_ and builds log_view_. log_build_information reads release_.revision. slider_event checks scene_ before marking every frame as touched, then checks viewport_ before asking the viewport to repaint. The behaviour stays exactly the same. The member functions keep using the stored pointers directly, including the null checks, because the scene can be null before startup and during replacement, and a reference accessor would hide that case. In other files the constructor and build_window change the same way, and the helper that creates a timeline button is renamed so its name does not clash with the new timeline_button accessor.

Outside callers probably still use the old public names, so they need updating to the accessors. This is a rename refactor, so a build that succeeds plus the existing behaviour tests is the main check. It is still worth pinning down that timeline_button throws std::out_of_range for an unknown name, and that try_hold_dialogs fails while another dialog holds the lock.